The stage fade-in and the overworld fade-to-stage each draw their own full-screen cover from the interface sheet. They duplicate the same setup and track the frame index separately. One way to draw a screen cover at a given transparency is wanted, so both fades stay consistent. Stage drawing should also be callable apart from input and simulation.

Right now fadeIn in the stage code steps fadeAmount, prints it, then fills drawParams by hand. It sets x and y to 0, frame to a local kFadeFrame of 4, autoSize off, and width and height to the screen size. Then it calls drawFrame on interfaceSprites[0].frames. The overworld's fadeToStage does the same thing with kInterfaceFadeFrame and an inverted transparency. Two copies of the frame index can drift apart. I'll put one helper, drawScreenCover(transparency), beside the interface sheet loader, using kInterfaceFadeFrame, and call it from both places. That lets me drop kFadeFrame. I should check that kInterfaceFadeFrame really names the sheet's full-screen layer, because the old comment tied frame 4 to that layer. The fade thresholds and resets stay as they are.

I also split the drawing half of stageTick into drawStageFrame: scene, HUD, then fade. stageTick keeps its order of poll, simulate, draw, present. A test should check that the cover's transparency matches what each fade passes in, including the 1.0 minus amount in the overworld.